Both answer_body and fix_content_length take the raw answer head text, and each one reads its framing fields again from scratch. A relay that needs the framing decision and the Content-Length fix for the same answer therefore reads the head twice and could in principle reach two different views of it. I want the head read once, with both decisions drawing on that single result.

Right now answer_body calls read_answer_fields on the head string to fill a framing_fields and a clean flag, and it works out old_version with before_http_1_1 on the first eight bytes. fix_content_length calls read_answer_fields on the same kind of string all over again. The caller in the relay hands raw text to each of them, so for one answer the reading happens twice. I'll add read_answer_head, which produces an answer_fields holding the fields, the clean flag and old_version. Both functions will then take a const answer_fields& and read from it. Their logic stays as it is: close_after, upgrade, the dropped and as_received cases, and the Content-Length rewrite all rest on the same values as before. I'm keeping the two functions separate instead of merging them into one call returning everything, because they answer different questions and callers may need only one of them.

The callers have to change as well. The relay code that used to call answer_body with the head string needs to build answer_fields once and pass it to both functions. That code is being reorganised anyway: decide_at_answer_head is going away and the includes are moving to answer_head.h, forward_head.h and request_head.h. Whatever now takes its place still needs checking for any call that still passes a string. One edge case to keep: a head shorter than eight bytes. substr(0, 8) still clamps it, and the move doesn't change that. Tests should check that read_answer_head gives the same clean, fields and old_version as before for HTTP/1.0 heads, HTTP/1.1 heads and malformed heads. They should also check that fix_content_length still returns dropped when Transfer-Encoding and Content-Length appear together, and still rewrites a repeated Content-Length when the head is clean.